Three source files each define their own private file-descriptor wrapper class named Descriptor, and their member sets have drifted apart. One offers a checked close, others offer release or reset. They should share a single definition so fixes and behaviour stay consistent and the duplication goes away.

Right now this settings-file code keeps its own Descriptor in an anonymous scope. It closes the fd in the destructor when it is non-negative and forbids copying. It exposes get() and a close() that marks the fd -1 and reports whether ::close returned 0, because some file systems report a failed write only at close. The socket code has a near copy with release() in place of close(). The code-signature copy adds a default -1 constructor, release(), reset() and an explicit bool conversion.

I'll move one class into a shared header and include it in all three files. The shared class has to be the union of those members, and close() must keep marking the descriptor closed so the destructor does not close it a second time. I still need to check that no other file defines a clashing Descriptor. Tests should pin down that a checked close reports failure, that release stops the destructor closing, and that reset closes the previous fd.